Today nothing stops two Tarvo canvases from opening the same image file at once, so two processes can paint over each other's work and journals. A second run on a file that is already open should be refused with exit status 4 and a message naming the process that holds it. The first canvas must keep running and come to the front. After that canvas is gone, even if it was killed, the file must open normally again.

The crash-recovery tests already start a live canvas on a scratch file with a held stroke, wait for "the canvas stays open", and run further invocations through s.run. Nothing appears to claim a file for one process. I plan to take a per-file claim when a canvas opens. A second run that finds a live holder exits with status 4 and prints "is already open in Tarvo: the canvas of process" followed by the holder's pid. It also asks that canvas to come to the front rather than ending it. A plain lock file left on disk would survive a SIGKILL and lock the user out of their own image, which is exactly the case recovery exists for. So the claim has to be one the OS drops when the process dies, or a stale pid has to be detected and taken over. Where the refusal check sits relative to journal recovery, and how raising the other window is signalled, still needs a look.

The test holds the first canvas open and runs a second with --size 160x120 --no-tablet. It checks status 4 and the message with first.processId(). It waits briefly and checks the first process is still Running, so the refusal did not end it. Then it SIGKILLs the first canvas, replays a Form_Unload script on the same file, and expects status 0. That pins down that a killed holder does not leave the file locked.